Exporting fails badly when one of the target files is open in another program, on Windows typically Kelmora holding the machine. Today the problem surfaces only partway through the commit. By then earlier targets are already moved aside, and on Windows they may not move back. The export should refuse before touching anything and tell the user to close the file there and try again. Separately, committing many files is slow because every file and every rename waits for the disk on its own; one flush for the whole batch is wanted.

Right now Commit finishes the open entry, runs CommitInFolders in crash-safe mode, and then calls PutInPlace for each entry. The first held target only shows up as a rename failure inside that loop. On Windows, rolling back the targets already renamed can fail as well. So before any rename, Commit should ask about each target through a hook, AllReplaceable, which calls the platform's WhyNotReplaceable. On Windows that is a CreateFileW with DELETE access, so a sharing or lock violation gives a message ending in kHeldByAnotherProgram, and I add a hint for the mode. On Linux it returns nothing. Because tests cannot hold a file on Linux, the header gets CheckReplaceWith, which swaps in another system's rule. A test should inject a held target and assert that nothing was renamed, every staged file was removed, and the error carries the hint.

For kManyFiles, Settle currently calls Finish, which probably syncs each file. I want Finish(sync=false) and a single SyncManyFiles before the renames, which uses syncfs once per device on Linux. PutInPlace then passes syncFolder false outside crash-safe mode, and Commit flushes each folder once after the renames. A failure at that last step is ignored, since it loses nothing that was already written. I declare both helpers and store check_ beside the other callbacks.